Today, when an install writes a file where a file already exists, the old file is simply overwritten. Uninstalling then removes the file, and the user's earlier copy is gone for good. Whatever was there before should survive: it should be set aside during the install and put back on removal. The manifest has to record this so that a removal can find each set-aside file and restore it to its place.

At present `PlanRemoval` takes only the FILE and FOLDER entries. It sorts them, or derives the folders from the accepted files, and it refuses any path that breaks the package's rules. Nothing tells it about files that existed before the install. The installer side now moves an existing file aside and records a KEPT line first, so the manifest needs a KEPT line format, `ManifestKeptLine`, next to `ManifestFileLine`. It also needs one deterministic place for the n-th kept file, `KeptFilePath(n)`, which is `kKeptFolderName` followed by a backslash and the decimal number. Writer and planner must agree on this place without storing it a second time.

`PlanRemoval` gains a `kept` list. Each entry that passes `CheckRelativePath` goes into `plan.kept` with its numbered place, and the rest go into `plan.refused`, like files. The number is the entry's index in the manifest's KEPT list, not a count of accepted entries, so a refused line doesn't shift the later ones. Callers of `PlanRemoval` need a look. The fuzz test should pin down that each accepted kept entry passes the rules and maps to `KeptFilePath` of its own line number.